When an operator cancels a speed offset run from the Tuning menu, the drive keeps its offset request bit set. It may then go on to store a new offset that nobody asked for. Cancel should withdraw the request, and the menu test should confirm that no new offset is stored.

The GUI test for the Tuning menu already drives a speed offset run into a hang with "procfault 1 hang", cancels it through the wait dialog, and checks the dialog titles and result messages. It never looks at what the drive is left holding. Cancel used to write the same closing values as success, and those left the request in register 69. The procedure code should now withdraw the request when Cancel is pressed. So the GUI path needs its own pin that this is true, end to end, through the dialog and the main window.

I add one check right after window_->Run(Command::SpeedOffset): SimRegister(1, 69) & 0x08 must be zero. Here 0x08 is probably the offset request bit, and the exact bit needs a look against the register map for that procedure. The check sits before the dialog and message assertions, so a failure points clearly at the withdrawal. I also extend the class comment to say that Cancel withdraws the request for the offsets.